The Pascal generator keeps its own private enumeration of element kinds, and its own table for mapping a type name to a kind, with ASCII letter case folded. Any other part of the project that needs the same classification has to duplicate that list and keep it in step by hand. The kinds and their type names should be defined once, in a shared place the rest of the tree can use. The generator, its row reader and their tests should all use that one definition and behave exactly as they do now.

Today the row header declares `RowKind` (Other, Block, Process, Condition, Entry, Exit, Constants, Variables, Comment, Connector). The row reader has an anonymous `kKindNames` table pairing each kind with its vocabulary type constant. Its `KindOf` walks that table with `EqualFolded` and returns a pointer, or null when nothing matches. `ReadRow` turns a null into `RowKind::Other`. It sets `exactType` only when a match exists and the spelling equals the table entry byte for byte. The generator source, `FlowTracer` and the tests all switch on `RowKind`.

I want to move the enum into a shared `tree/ElementKind.h` as `ElementKind`, together with a folded lookup (`KindOfType`) and the reverse mapping (`TypeNameOf`). The row reader can then drop its table and ask for a value instead of a pointer. `exactType` becomes "kind is not Other and the type view equals `TypeNameOf(kind)`", which keeps the old meaning: an unknown type is never exact. I could just rename the enum in place, but that leaves the name table private to the reader, and the point is to share it.

The rest is mechanical. `IsStatementElement`, `WriteSection` and its declaration, the comment scan in `WriteComments`, the `FlowTracer` switch and the entry detection in `ReadRow` all move to the new name. The existing test helper keeps its own independent `KindOf` over lowercase spellings and compares it against what `ListRows` reads. That comparison should still show that mixed-case types fold to the right kind and that unknown types land on Other. The new header's lookup probably deserves a small test of its own for `TypeNameOf` round-tripping every kind except Other.